When a changed record cannot be written back, the COBOL server gets stuck: every move keeps failing on the same change, and Close also fails and leaves the file open. The first failure should still be reported, but the caller must be able to move on and always close the file.

Today Skip, GoTo, GoBottom and Close each start with checkPending, so a write-back that keeps failing blocks every move for good. Close returns before it sets closed_ or detaches the window, so the handle stays open. I want the first failure to stay visible: the move, or Commit, that tries the write returns FALSE. After that failure has been answered, the next move should drop the change, say so in the trace, and go on. I split the raw write into writeBack and keep Commit as the wrapper that records the outcome in commitFailed_. The flag has to be cleared in the right places. stable() clears it when a record is entered, dropPending clears it, and fieldPut clears it after a new write succeeds, so that change gets its own first failure. Dropping restores the record from line_, so the reader no longer shows the lost values.

Close tries the write once. Whether or not it works, Close then marks itself closed, detaches and calls FClose. It answers FALSE if the change was dropped. I would not retry in Close or make it wait for a second call, because the contract says Close always closes the file. Tests should pin down four things. A failing write makes the first Skip return FALSE. The next Skip succeeds and traces "COBOLSERVER:SKIP change to record N dropped". A fresh FieldPut makes the next move fail again. Close answers FALSE and the file is still closed afterwards.